The video decoder and the audio decoder each set up an FFmpeg decoder and feed it packets by hand, and the two copies have started to differ. Both allocate the codec context, force single-threaded decoding, open the codec and turn failures into messages, and both copy each frame into a fresh packet before sending it. I want that shared setup and sending to live in one place, so the two decoders cannot drift apart. Each decoder should keep its own codec-specific settings and its current error messages. Out-of-memory failures should still be reported as such.

Right now the VideoDecoder constructor calls av_->make(codec) and reports "out of memory for a … decoder" if it fails. For VP6 and VP6 Alpha it sets the width and height, then sets thread_count to 1, the low-delay flag and max_pixels, and calls avcodec_open2, which can fail with "cannot open the … decoder". AvDecoder does the same steps, setting sample rate and channel layout instead. For sending, both call av_new_packet, std::copy the bytes, call avcodec_send_packet and unref the packet. The audio side also sends a null packet to flush the decoder when the packet is empty.

I plan to give the shared decoder-objects holder an open(codec, name, configure) that allocates the context, sets the single thread, runs the caller's lambda on the AVCodecContext, opens the codec, and returns the error string, which is empty on success. Each constructor then keeps only its own settings inside the lambda. A matching send(span) copies the bytes into the packet and sends it, or flushes when the span is empty, and returns the avcodec status. I use lambdas rather than making the holder know about each codec, because the holder stays generic that way. Once these calls live in the helper, <algorithm> is probably no longer needed in the video file.

The callers have to stay compatible. Video code still has to tell memory failure apart from damaged data, so send should return AVERROR(ENOMEM) when packet allocation fails, and the video side checks for that first. Audio keeps treating a flush as accepted even if it fails, because ending a stream that has already ended is not a fault. Tests should check that a VP6 stream still crops to the size given for the stream, that damaged video frames give the "damaged … video frame N" message, that the end-of-stream flush in audio still drains frames, and that an unsupported or unopenable codec gives the same error text as before.